Switching the video page into or out of full screen, or resizing it, restarts every tile's stream even though the grid and page have not changed. A resize also waits about a second before the tiles fit again. Operators should see the same live video keep playing and simply re-fit to the new size.

Today setFullScreen hides or refreshes the page links, calls placeTopRow(width()), clears m_last and calls relayout. Clearing the key is what does the damage. relayout then sees a new LayoutKey, and placeTiles zeroes, pauses and stops every tile before placing them again, so a change of size alone drops the streams. Resizes also go through m_relayoutTimer, which is set to kRelayoutDelay_ms, hence the lag. I will split the work in two. fillTiles assigns channels and restarts the streams, and runs only when the grid or page changes. fitToPage only sets geometry for the current size, records m_fittedSize and probably places the top row, which is why placeTopRow also takes the height. relayout calls fitToPage when the key is unchanged but the size differs, and the delayed timer becomes a zero-interval first-layout timer.

setFullScreen then only refreshes the page list and calls fitToPage. Nothing clears m_last any more. I still need to check that refreshPageList hides the links in full screen, as the old branch did. Removing the showEvent setFocus override needs a look to make sure focus still arrives when the page is shown. A test should pin down that toggling full screen or resizing leaves the tiles' streams running and gives them new geometry, and that changing the grid still refills the tiles.